Autostart on Linux desktops has two faults. First, if the program's path contains a percent sign, the Exec line we write is wrong, because desktops treat % as the start of a field code. Reading that line back also gives the wrong path. Second, the "start with system" check says yes whenever the Exec line names our program. It still says yes when the entry has been switched off through Hidden=true or GNOME's X-GNOME-Autostart-enabled=false. The setting should match what the desktop will actually do at login.

Today ExecWord quotes a word only if it contains whitespace, a quote, a backslash, `$` or a backtick. It escapes those characters and leaves `%` alone. The desktop entry rules reserve `%` for field codes and require a literal percent to be written as `%%`. So a path such as `/opt/app%1/bin` gets written as a field code. ExecProgram reads the first word back, either unquoted up to the first space or from inside the quotes. It returns that word verbatim, so even a correctly doubled `%%` would not compare equal to m_strProgram. I'll add `%` to the set of characters that trigger quoting and double it when escaping. In ExecProgram I'll turn `%%` back into `%` on both the unquoted and the quoted path, so that writing and reading stay symmetric.

IsAutostartSet returns on the first `Exec=` line, which has two problems. It stops before any later Hidden or X-GNOME-Autostart-enabled key can be seen. It also compares raw lines, so leading whitespace or `hidden=TRUE` slips past. I'll read every line and trim it. An Exec match gets recorded in a flag and does not return. A Hidden=true or X-GNOME-Autostart-enabled=false line, matched case-insensitively, returns false at once whatever the Exec line says. The flag is the result only if the whole file is read without finding one of those switches. A simpler option is to check the switches only before Exec. I'm not doing that because the key order inside the group isn't fixed. This still ignores group headers, which is probably fine for the single-group files we write. SetAutostart probably needs a look too, to make sure enabling rewrites the file without a leftover Hidden line. Otherwise the file we write would read back as off.

Tests should cover these cases. A path containing `%` must round-trip through ExecWord and ExecProgram. Hidden=true must give false, whether it comes before or after the Exec line. X-GNOME-Autostart-enabled=false in mixed case must give false. An indented Exec line must still match. A matching Exec line with no switches must still give true.